The font-load benchmark covers the cold path today: the classic reader, the exact decoder and index build, and the window's whole font load from the file's bytes. It does not cover a warm run, where the exact engine's prepared index already sits in the on-disk cache and only has to be mapped back in and checked against the font. We want the benchmark suite to report the cost of that warm load next to the cold one, along with how large the cache file is, so the benefit of the cache can be seen and any regression in it is caught.

In its present form the benchmark file times the classic reader and glyph index, then the exact decoder and the exact index (BM_ExactIndex), and then the window's full font load. Each of these works from the font's raw bytes, so together they describe a cold start. The exact engine can now open a font through a cache: OpenReadingFont passes a FontCacheUse through to exact::OpenExactFont. A warm open skips the decoder and the index build. It maps the prepared index file and checks its length, its checksum and every table, and then restores the decoded font from that file. Nothing in the suite measures that path, so I plan to add BM_ExactFromCache.

Setup happens once and stays outside the timed loop. I take the font with FontOrSkip, compute its fingerprint with exact::FingerprintOf, build the index from DecodeNftr, serialise it with WriteExactIndexFile, and write the file into the temp directory. The loop then times only what a warm run does: MappedFile::Open, taking Bytes(), and ReadExactIndexFile, which receives the mapping, the bytes, the fingerprint and the font name. I give it the real on-disk file and a real mapping, not the in-memory vector. A vector would leave out the cost of opening and mapping the file, and mapping is the point of the cache. The mapping is moved into the reader, probably so the restored font can keep borrowing the mapped bytes. That fits the decoder now holding all glyph cells in one block, cellPixels, instead of one vector per glyph.

For edge cases, a failed read has to show up and not be timed as a fast empty path, so the loop calls SkipWithError with the reader's message. DoNotOptimize keeps the result from being thrown away. When the loop finishes I remove the temp file. The file_MB counter records the cache's size. Report(state, 0) is called with no source bytes, since no font bytes are parsed on this path.

Registration belongs next to the other exact benchmarks with millisecond units. The header list also needs <fstream>, the index-file header and the mapped-file header. Correctness of the cache format itself belongs in tests and in the fuzz corpus seeds, not in this benchmark.